When the parallel subtree walk cannot start all of its worker threads (for example, the system refuses to create a thread), the walk should not hang or fail. It should go ahead with however many workers did start, and if none started at all it should still finish by doing the walk on the calling thread.

Right now runTasks sets running to threads before any worker exists and then calls workers.emplace_back(work) in a loop. If std::thread construction throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable and still hold references to locals. Even if that were caught, running would still count workers that never started, so the wait on finished for running == 0 would never end. I want running to reflect only threads that actually began.

So I start running at 0 and increment it under the mutex just before each emplace_back. On system_error I decrement it and stop making threads; the started workers presumably pull from the shared task list, so fewer of them still cover every task, though I should confirm that work hands out tasks dynamically. If workers is empty, I bump running and call work() inline, which should decrement it and drop it to zero before the wait loop. A test should simulate thread creation failure at the first and at a later index and check that every task is walked and the call returns.